The end-to-end test checking that keys typed while the window is too small are dropped is flaky on slow or loaded machines. It assumes the Alt-I key is read within a fixed pause, so the resize may come first. The test should stay reliable however slow the machine is.

The test `KeysTypedWhileTheWindowIsTooSmallAreDropped` shrinks the tmux window to 60×20 and waits for "Terminal pequeno demais". It sends M-i, sleeps a fixed 700 ms, then resizes back to 80×28. The point is that the program reads and discards M-i while it is still too small. On a busy machine the key can still be sitting unread in the pane's terminal input queue when the resize happens. The program would then read it at the new size and act on it, so the test fails for reasons that have nothing to do with the code under test.

The fixture is gaining `WaitUntilRead`, which polls the pane tty with FIONREAD until the queue is empty on two looks in a row. It returns false on timeout. So I assert on it after sending M-i, with the screen capture as the message. I keep a shorter 300 ms sleep after it, because having read the key does not mean the program has finished handling it. If the queue cannot be inspected, `WaitUntilRead` returns true, so the test just relies on the sleep. The rest of the test, which waits for `kMenuBar` and then sleeps 700 ms, stays as it is.